The CSV tests for the totem parameters do not match the project's formatting style. Several lines run well past the column limit: long EXPECT_EQ/EXPECT_NE calls, the SQL in History(), the spreadsheet header string, and the refused-row cases. The system headers are also ordered differently from the formatter's grouping. Running the formatter over this file gives a different file, so any format check flags it and every later edit carries unrelated churn. I want the file in the style the formatter produces, with every test checking exactly what it checks today.

This test file drives the import/export tool against a database. It exports the parameters CSV, reimports it, and compares the history table and the tool output. The logic is fine. The layout is the problem. Many statements were written on one long line: the RunTool call in Export(), the output.find checks for the "registros de parâmetros dos totens importados" messages, the "versões não conferidas" check, and the entries in the refused-row case table. They are longer than the column width the other reformatted tests wrap at, which looks like about 100 columns. The include block also lists sstream between pwd.h and unistd.h, which differs from the formatter's ordering.

The cause is simply that this file is not in the formatter's output. I shouldn't hand-wrap it to taste, because then the next formatter run would disagree again. The better approach is to apply the project's configuration and accept its output exactly. That includes the slightly odd shapes it produces, such as breaking EXPECT_NE so the find call sits on its own line, or wrapping the header literal after "NRSEGFECTOT;" and leaving "DSMSGINITOT;" on a line by itself. The neighbouring test files and the form bindings table are getting the same treatment, so the result stays consistent across the project.

The includes need care. The formatter puts the C-style .h system headers (pwd.h, unistd.h) before the C++ standard headers (fstream, sstream) inside the same block. That is reordering, not a change in what is included, and nothing in the file depends on include order. The gtest include stays in its own block above.

The real risk in a whitespace-only pass is string literals. Splitting a literal into adjacent pieces is safe only if the concatenation is byte-for-byte identical. I'll check the CSV header in ChangedRecordsAreSavedWithAHistoryRowNamingTheImporter: the split after "NRSEGFECTOT;" must leave "DSMSGINITOT;" followed directly by "DSMSGADITOT;..." with no space or lost semicolon. Otherwise the header would have the wrong column count and the test would change meaning. The Windows-1252 escapes such as \xE7\xE3o must not end up next to a split point where a following hex digit could be swallowed. Here they stay inside a single literal. The long expected messages, such as "2 registros de parâmetros dos totens importados, 1 alterados (Windows-1252", are wrapped as whole literals, not split, so the find arguments are unchanged.

Nothing else has to change in behaviour. The tool, the messages and the database schema stay as they are. The other test files and the form source get the same formatter pass, so every file in the change agrees with one configuration. It is still worth confirming the repository's format config is the one being applied, so the results don't flip back and forth between runs.

For verification, the existing tests are the right pin. ARoundTripChangesNothingAndAddsNoHistory, the import with history naming "import:" plus the user, the refused-row table, and the stale-version refusal with --sobrescrever should all pass exactly as before. A clean formatter run over the file should then produce no changes. If any literal had been altered, the header comparison or the output.find checks would fail right away, which is exactly the guard I want.